Building an INI text by calling Set for many keys that a section does not have yet is quadratic. Each such call inserts a line into the middle of the text and rebuilds the name index, so filling a file of n lines with k new keys costs O(n·k). Set should take constant time for a plain new key, making k edits O(n + k). Everything else must stay exactly as it is now: where lines land, the serialized output, and what Get, Keys, KeyNames, HasKeys, Lines, FindSection and FindKey return.

Today Set trims the section and key and builds a line from "key=value". It then finds the section by name. A missing section gets a blank separator if needed, then its header and the line, and then a full Reindex. A key the section already has is overwritten in place, and the index stays right because the folded name is unchanged. Any other key is inserted after the section's last key line, and the lines after it shift, so the index is rebuilt again. Each new key therefore costs a vector insert plus a pass over every line. That pass is the quadratic cost.

Adjusting the stored positions instead of rebuilding would not help, because the vector insert is still linear. A linked list would break Lines() returning a vector and the positional FindSection and FindKey. My plan is to leave lines_ alone for plain new keys. Each TSectionIndex gets a pending vector of added lines, with a map from each line's folded name to its first entry. It also records lastKey, the section's last key line in lines_, or its header when it has no keys. Pending lines belong right after lastKey, which is exactly where insertion puts them today. Reindex sets lastKey as it scans. It only follows the first occurrence of a section name, which matches how the index already treats repeated headers.

Readers that work by name can consult both stores without moving anything. Get checks keys, then addedKeys. HasKeys accepts either. Keys and KeyNames walk the section and emit the added lines when they pass lastKey, or right away when lastKey is the header. Serialize sorts the sections that have pending lines by lastKey and emits those lines after that line. SectionNames needs no change, since added lines are never headers. Anything that returns or takes positions must first merge the pending lines into lines_ and reindex: Lines, FindSection, FindKey, EraseKey and EraseSection. That merge is linear and happens once per batch. Because it runs from const members, lines_, index_ and the has-added flag must become mutable, and Reindex must become const.

A missing section can also be cheap. Appending a header and one key at the end moves no line, so I can add the index entry directly instead of reindexing. The blank-separator decision still looks only at lines_. Pending keys of the previous last section sort before the new header because their lastKey is smaller, and a pending line is never blank, so judging by lines_ alone gives the same answer as before.

Some names do not read back as themselves. A key like "[x" produces the header line "[x=v", and a section like "B]c" does not parse to its own folded name. These must keep today's behaviour, so I route them to a slow path that merges the pending lines and runs the old logic. In that path, overwriting an existing key can change the line's kind, so it now reindexes. Overwriting a pending entry just replaces it, and its first spelling is replaced the same way a key line is.

Tests should cover several cases. A keyless section whose new key lands before its comment. A key added to the last section and then a new section after it. An overwrite of a pending key, with the new spelling kept. Lines and FindKey agreeing with Serialize. Erases followed by more Sets. Parse of Serialize round-tripping. Separately, the two names that do not read back as themselves.